When the account-set manager connects to a server, it can hang for a long time if the companion or the server is slow or does not answer. During that wait the window does not repaint and the user has no way out. The user only sees a generic progress text. The wait should show which server is being contacted, keep the window painting, and offer 取消. Pressing 取消 should end the start quietly, with no warning and no settings window.

Right now `connectList` runs `ConnectAccountSetList` on the UI thread under a `ProgressScope` labelled "正在连接到账套列表...". A hung companion blocks the event loop until the companion timeout fires. Nothing paints in that time, and the strip has no cancel. I want to run the connection in a background wait that pumps events and shows the strip with 取消. I also want the text to name the host: "正在连接服务器%1..." with `ServerIP` in server mode, and a plain "正在连接服务器..." when there is no host. The local path stays synchronous as before, because it is quick.

A connection attempt that is under way cannot be aborted cleanly. So on cancel the program simply ends, through an injectable `abandonStart` that defaults to `std::_Exit(0)`. Tests replace it, so after it returns I still join the worker and disconnect `m_list`, which leaves nothing half-open. `connectList` now returns bool. `openList` returns false on cancel before any `ConnectError` handling runs, so neither a warning nor `showServerSettings` appears. If the worker rethrows, the existing catch still applies, provided `BackgroundWait` propagates the exception; I should check that. The strip itself needs a cancel button and Escape handling. The test should use a listening-but-silent socket as the companion. It should check that the strip reads "正在连接服务器127.0.0.1..." with 取消 visible, click 取消, and then expect `openList` false, `abandonStart` called once, no messages, and the strip and button hidden.